The printed chart has to show the sky exactly as the screen does, including the local-horizon view. Today the camera orientation (the tilt and turn, and in horizon mode the latitude, hour-angle and precession turns) exists only as a sequence of OpenGL calls in the renderer's ApplyCamera. Printing has no live GL context, so it cannot get that orientation. I want the camera orientation available as a plain matrix that printing can compute without GL, and it must match the screen exactly.

ApplyCamera builds the modelview with glRotated about X by XRotation, then about Y by YRotation. In horizon mode it also sets the horizon clip plane, rotates about Z by 90 minus the latitude, rotates about Y by the hour-angle turn, and multiplies in the J2000-to-date precession matrix from PrecessionModelMatrix. The hour-angle turn lives in an anonymous namespace in the renderer file. So the whole orientation exists only inside GL state, and the print geometry builder cannot read it back.

I'm putting the computation in the camera-math file, next to MultiplyMatrices and PrecessionModelMatrix, which already produce column-major 4x4 arrays. I need a RotationMatrix that matches glRotated: normalise the axis, apply Rodrigues' formula with the angle in degrees, and lay the result out column-major. A zero-length axis returns the identity, so it never divides by zero. On top of that sit CameraTurnMatrix (tilt times turn), SkyToHorizonMatrix (latitude, then hour angle, then precession, in the same order as the GL calls), and CameraMatrix, which adds the horizon part only in horizon mode. HourAngleTurn moves here unchanged and gets a header declaration. The header needs a forward declaration of astro::AstroState, and this file now includes astro_state.h.

I could reproduce the orientation separately in the print code. I'm not doing that, because the two would drift apart. Instead, ApplyCamera will call glMultMatrixd with the same matrices, so the screen and the page share one source. The clip plane stays in ApplyCamera, set between the turn and the horizon multiply, so it still sits in the turned camera frame as before. MultiplyMatrices copies through a temporary, so passing the output as an operand (m = m times precession) is fine.

A test should check three things. First, RotationMatrix agrees with known glRotated results, for example 90 degrees about each axis, and gives the identity for a zero axis. Second, HourAngleTurn stays within (-180, 180]. Third, in horizon mode CameraMatrix maps the zenith of the place onto +Y, north towards -X and east towards -Z, as the header comment says. With horizon mode off, it should equal the camera turn alone.